Every COM server library built with the BRISANCE_COM_SERVER macro depends on the server-loading header just to learn its own file path for registration. Finding the file that holds a code address belongs with general system library support. Registration should still record the server library's own path.

Today the macro's DllRegisterServer passes the result of platform::com::libraryPathOf, applied to its own function address, to registerClasses. That forces the macro to include ServerLibraries.h, which is the loader side of COM, into every server. I am moving the loader onto a shared system library wrapper in place of raw dlopen and dlsym. The address-to-path lookup now sits in that same layer, and libraryPathOf is leaving the com header. So the macro has to include the system library header and call the lookup there. I could keep libraryPathOf as a thin forwarder, but then the loader header would keep leaking into servers, which defeats the point.

The old contract said the lookup returns "the library (or program)" holding the address. I need to check that the system function does the same, including when a server's code is linked straight into an executable. InprocServer.h and Registration.h stay included, and the other exported entry points in the macro probably need no edits. A test should build a server with the macro, call DllRegisterServer, and check that the registered path names the server library's own file, not the host program that loaded it.